When a vibrato (4xy or 6xy) carries on from one row into the next, the player drops back to the note's plain period on the new row's first tick and then picks the vibrato up again. That makes an audible pitch blip at every row boundary. FastTracker 2 keeps the vibrato's last pitch through that first tick. It resets the pitch there only when the vibrato stops or a new note starts. The player should match that, so that long vibratos spanning several rows sound smooth and modules play the way their authors heard them.

Today `start_row` sets `c.out_period = c.period` right after storing the new cell. After the per-row effect switch it sets it again to `c.period`. So tick 0 of every row plays the unmodulated period, whatever happened on the previous row. For vibrato that goes on across rows this is wrong. The tick-0 output should be whatever `out_period` was on the last tick of the previous row, and that value still sits in `c.out_period` before `start_row` overwrites it.

My plan is to capture `c.out_period` before it is overwritten and decide whether the vibrato carries on. It carries on when the old `c.cell.effect` and the new cell's effect are both 4 or 6, in any pairing. At the end of the row setup I use the held period instead of `c.period`, but only if no note started. A new note must reset the pitch, so I need to know whether `trigger_cell` actually triggered. It already computes `triggered` internally, so I'll change it to return a bool instead of void and record the result as `played`. A delayed note (EDx) doesn't trigger at row start, so `played` stays false there. That seems right, because the note hasn't played yet. The E90 retrigger path calls `trigger_cell` separately and I'm not folding it into `played`; that probably needs a look later. Vibrato set through the volume column isn't covered by the check, which only looks at the main effect.

The test should use one channel with a looped sine sample. Row 0 carries C-4 with 448 and row 1 carries 400, which continues the vibrato. The test checks that row 1's tick 0 has the same frequency as row 0's last tick. It then checks that row 2, with no effect, plays the base period on its tick 0, so the reset still happens when the vibrato stops.